When the window state goes into a store that holds no column-width DPI yet, such as a new portable settings file or settings left by a version that kept none, the widths are saved but their DPI is not, unless this run changed the widths. The widths are then read later without knowing the DPI they were meant for. A store without a DPI should get the one the widths showed at. A store that already holds another run's DPI should keep it.

Today SaveWindowState writes names.widthsDpi only when list.widths differs from list.storedWidths and the stored value differs from list.widthsDpi. That guard keeps another run's widths and DPI together. But if this run never changed the widths, a store that has no DPI stays without one. The new portable save writes the whole state into a fresh file through SaveStateTo, so that file is a plain case: the widths land in it, the DPI does not. I read the stored DPI once and also write it when it equals kAbsentInt. A stored value that differs still needs a change in the widths before it is replaced, so the pairing rule stays as it is. I keep the null check on names.widthsDpi, since windows without the name get no DPI at all.

CopyWindowState, which the portable save also uses for the tree window's values, copies the DPI through CopyInts with a count of 1. That is probably not the single-int form that ReadInt and WriteInt use. It also runs even when the name is null. I make it read the value with ReadInt, write it with WriteInt only when present, and skip it when there is no name. The test should show two things. With unchanged widths, an empty store gets 144 next to the widths. A store that already holds 120 keeps 120 after another save.